The drive inspector misses most of what a worm hides. It only reports a user's item when hidden and system are both set, and only in the root, so a folder hidden with the hidden attribute alone, or a file deep in a folder, goes unreported and is never made visible again. Windows' own entries are recognised only in the root and only by a short list. An autorun.inf that starts a visible installer is called suspicious. I want hidden user data found at any depth with either attribute, and the systems' own entries left alone wherever they are. An installer's autorun should be harmless.

Today the header promises a report of "items with hidden and system set" and Windows' own entries, and isWindowsOwnName covers only root names: System Volume Information, the three recycle bins and desktop.ini. The inspector collects hidden names with hiddenAndSystem and walks only the root in inspectHidden. Worms that set only the hidden bit on a user's folder, or hide files inside it, slip through. Meanwhile Thumbs.db inside an ordinary folder, boot files and macOS metadata would look like user items once I widen the search, so the list of system entries has to grow with it.

My plan is to switch the test to hiddenOrSystem, keep a root pass (renamed inspectRootItem), and add a walk that finds the user's items at any depth. The risk is that a hidden program buried in a folder becomes "suspicious, made visible", which is the wrong verdict for malware. So a hidden item only counts as the user's when it is not executable. I'll judge that by extension and by content through ContentKind, so a hidden "svchost.exe" in Documents isn't treated like the letter beside it. The system names move into a separate SystemEntries list so both the recycle-bin check and the walk can use it. isWindowsOwnName then no longer limits itself to the root and also knows Thumbs.db.

For autorun.inf, a visible file whose every command starts a visible Windows program on the drive is what an installer CD or stick looks like. Calling that suspicious tempts users to let repair delete it, so it should be harmless and left alone by default. One hidden target or a hidden autorun.inf still makes it malicious. Some volumes, such as exfat-fuse, keep the attributes but give no way to read them. There every item looks visible and the report would falsely pass. I'll add an Unreadable note on the root when seesAttributes is false. The FindingKind comment for WindowsEntry needs updating too.

Tests should run against a real NTFS volume via ntfs-3g. A folder hidden with H alone and a docx inside with H|S should be found, made visible and restored by undo. A hidden svchost.exe beside it should not be treated as user data. Thumbs.db deep in a folder should keep its attributes.